Layers the canvas hides can still be selected. A point pick, a window or crossing box, and Select All can all reach entities on hidden layers, and edit commands such as Erase or Move then act on things the user cannot see. Selection should take in only what is shown, so that nothing invisible gets erased or moved by accident.

Today ApplySelection gets only an aperture. It calls SelectNearest and SelectInBox on the default engine with no idea which layers the view hides. Select All calls HostSelectAllOfKind(0, 0) and takes everything. The edit commands' own Selection loop calls the engine the same way. So the hidden set never reaches any selection path. I'll replace the bare aperture with a Picking value that holds the aperture and the hidden layer ids. It gets passed through ApplySelection, the edit commands and the menu, with the view supplying it. The engine's nearest and box searches take the hidden list and skip entities on those layers. Filtering inside the engine is better than filtering afterwards: a pick that dropped its result after the fact could come back empty even though a visible entity lies close by.

Select All has no hidden-aware host call that I can rely on. So SelectAllShown selects everything, then keeps only the indices whose entity's Layer() is not in the hidden list, and sets that as the selection. When nothing is hidden it returns early and leaves everything selected. Tests should check that a point pick over a hidden-layer entity picks the nearest shown one instead. They should also check that window and crossing boxes skip hidden layers, that Select All leaves them out, and that Erase run with a hidden layer leaves its entities in place.